Painting the selection on planar (YV12) frames is much slower than it should be. The per-row loop handles luma in pairs and writes chroma while it goes, so the compiler cannot turn it into wide vector code, and each chroma row is written more than once. The planar path should run in wide vector blocks like the rest of the filter. Its output must stay byte-for-byte the same, including windows with odd edges and the case where the luma is left untouched. Speed matters here because the filter runs on every frame.

Right now PaintSelected treats planar frames inside its generic per-row loop. On the first window row over a chroma row, and on every even row, it copies that row's chroma from the source into the output. An odd left column goes through `single`. PaintPlanarRow then walks pairs of luma pixels, works out two selections, writes both luma bytes and picks U and V from `s0 | s1` against the output's own chroma. That read-back is how the second luma row ORs into what the first row already wrote. The loop mixes strides of 1 and 2 and reads the output it is writing, so it will not vectorise, and chroma is touched on both rows.

I want the work arranged per chroma row. For the two luma rows above and below it, I select into a scratch byte row: 0xFF where the masks select a pixel, 0 otherwise. The luma is painted in the same pass. Each chroma sample then depends only on the four selection bytes of its 2x2 block plus the source chroma. I can read those as two 16-bit words, so the chroma is written once, straight from the source, with no read-back. All three loops are plain unit-stride byte loops, so I can run them through ForBlocks in 64-byte blocks, one AVX-512 vector, with a tail call for the rest. Moving the odd-column handling into the scratch row would not fix the interleaved stores, so I split the pass into separate selection and chroma loops.

Edges need care. The scratch rows span whole chroma blocks, from column 2*c0 up to 2*c1, and that can be one column wider than the window on either side. The buffer starts zeroed and every row writes exactly the window's columns, so a cut-off column keeps its 0 and adds nothing to the OR. A luma row outside the window, when y0 is odd or y1 is odd, has its scratch row cleared with memset instead. The buffer holds two rows of 2n bytes, so 4n in total, where n = (x1-1)/2 - x0/2 + 1. I allocate it in GetFrame as a value-initialised vector, which gives the zero start.

When there is no table and st is 0, the luma is just the source's. In that case only the selection is computed and the luma row is memcpy'd. That saves the lookup work and keeps the output identical.

PaintSelected still serves YUY2 and RGB. Its planar branches go away: the chroma copy and the PaintPlanarRow call. The YUY2 pair call becomes unconditional, and PaintPlanarRow is replaced. GetFrame dispatches on IsPlanar(F) to the new path inside Vectorised. PaintSelected indexes planes by `row` while the new code uses `y` directly, so I still need to check that those agree for planar formats. I also need to confirm that ForBlocks in Blocks.h has the block and tail signature I am relying on.

A test should compare the new planar output with the old per-pair results across every Logic, with and without the brightness table, and with st zero and nonzero. The window should take every parity of x0, x1, y0 and y1, including one-pixel-wide and one-row windows. Widths should land on either side of 64 so both the block path and the tail path run. The chroma outside the window and the cut-off columns of edge blocks must come out unchanged.